When serving a piece we hold to a peer, a failed disk read is meant to drop only that connection if the cause was a shortage of file descriptors or memory. Any other failure should fail the torrent. Today that decision compares the failure's message text, so a differently worded message can fail a torrent for a harmless shortage. Also, a message that only reads like a shortage can spare a torrent whose data is really gone. The decision should rest on the failure's actual cause.

Today `short_of_resources` takes the failure's text and compares it with `os_error_text` of EMFILE, ENFILE and ENOMEM. `read_failed` receives only that string, so the cause is lost by the time the serve path decides. A failure whose text is wrapped ("cannot open t/a: too many open files") is not recognised. A text that happens to match an errno message but has another cause (ENOENT) is. The storage reads now carry a `std::error_code` alongside the text, through `os_failure` and similar helpers, so I can pass the whole `Error` into `read_failed`. I can then compare its code against `std::errc::too_many_files_open`, `too_many_files_open_in_system` and `not_enough_memory`. Using errc comparisons rather than raw errno keeps it portable. I make the predicate a free function, `read_lacked_resources`, declared in the header, so it can be tested directly. `read_failed` should also keep the code on the error it returns.

The test should pin down four things. The three resource codes spare the torrent. A wrapped text carrying EMFILE spares it. ENOENT fails it even when its text reads like EMFILE. Code-less failures such as "failed to fill whole buffer", or a bare ENOMEM text, fail it.